Nodes cannot react when their GL program or program state changes. The setters on Node are not virtual, so a drawable subclass that needs to refresh cached uniforms or attributes on a shader switch never hears about it when the call goes through a Node pointer. Passing a null program to setGLProgram should also plainly clear the node's state. I want both setters overridable, a null program to mean "no state", and reference counting left balanced.

Today setGLProgramState returns early when the state is unchanged; otherwise it releases the old state, stores the new one and retains it. setGLProgram skips when the current state already uses the program. Otherwise it releases the state and asks GLProgramState::getOrCreateWithGLProgram for one, even when the program is null. What that call does with null is unclear, so I check for null myself and set a null state in that case. I make both setters virtual and move them, with the getters, up beside the user-object accessors in the header, and move the _glProgramState member up beside _componentContainer. getGLProgramState stays inline and getGLProgram stays non-virtual, since only the setters need overriding. setGLProgram now routes through setGLProgramState, so an override of setGLProgramState also sees program switches. That is the point of the change, and it is why I don't keep a separate release-and-retain path in setGLProgram.

For the swap I use the existing replaceLink helper, as setUserObject-style code probably does. It likely retains the new object before releasing the old one, which helps when the old state is the last holder of something the new one shares. I still need to confirm what it does with nulls. Subclasses that declare their own non-virtual setGLProgram or setGLProgramState now become overrides, so I need to check them for signature or behaviour clashes.

Tests should cover these cases. An override is reached through a Node pointer, and it also fires when setGLProgram is called. setGLProgram with null leaves getGLProgramState and getGLProgram both null. Setting the same program twice keeps the same state object. Retain counts on the old and new states end up balanced.